Importing a .reg file loses information. A section header with no values under it creates no key, so empty keys vanish. Key names with Japanese characters stay in the file's UTF-8 rather than the hive's Shift-JIS, so they miss existing keys. Repeated Wow6432Node segments under HKLM\SOFTWARE are only stripped once. Imports should reproduce the file's keys faithfully.

Right now `Parser::section` only works out the key path and, for `[-...]` headers, removes the key. A key comes into being only when `hiveSet` later writes a value into it, so a header with no values adds nothing. The path also stays in the UTF-8 it was parsed from, while hive key names are Shift-JIS. Lookups and `hiveRemoveKey` then miss keys whose names contain Japanese text. I'll convert the path with `sjis::fromUtf8` right after `keyPathOf`, before the remove branch, so `[-...]` headers match too. A non-removing header will call the new `hiveCreateKey`. That function marks the hive dirty only when the key is really new, so importing an unchanged file stays clean. `hiveSet` reuses it. `equalsNoCase` also has to stop folding Shift-JIS trail bytes.

In `keyPathOf` the Wow6432Node strip runs once. I'll turn it into a loop over `rest`, eating the segment and its backslash, then rebuild the path with a separator only when something remains. Tests should show that `SOFTWARE\Wow6432Node\Wow6432Node\Foo` becomes `SOFTWARE\Foo` and that a bare `SOFTWARE\Wow6432Node` becomes `SOFTWARE`. They should also check that an empty section creates a key, and that a Japanese key name matches an existing Shift-JIS key. Whether value names need the same conversion probably still needs a look.